Several program tests that drive the developer page each define their own copy of the same little struct. It holds a key letter, a demo name and a check that the demo's screen is showing. These copies repeat one another and will drift apart as more demo tests are added. One shared definition is wanted, so that every such test describes its demos the same way.

Today this test defines a `Demo` struct in an anonymous namespace. The struct has `pszKey`, `pszName` and a `std::function<bool(const WindowReadBack&)> shows`. The word-and-flower test carries an identical copy. Both tests fill an array of these, press each key in turn, trace by the name and wait on `shows`. Because the struct is local to each file, the definitions are duplicated, and nothing keeps them in step. The obvious fix is one header holding the struct, under a name that does not collide once several helpers are gathered together. I'll call it `DeveloperPageDemo` and include it next to GameHarness.h. The array element type and the loop variable need renaming. The aggregate initializers stay the same because the field order and names do not change.

Other tests are getting more specific names for their local predicates, for example `compareTipShows` and `helpBoardShows`. That is probably so that shared helpers can be gathered without clashing. I should check that the new header's name does not collide with anything else in the test target. The tests' behaviour doesn't change. The existing runs, which press r, k and z and take their screenshots, are the check that the refactor still compiles and works as before.